The module list saved from the packet recorder window, and the one attached to the support e-mail, always use the starting column widths. They ignore how the user has resized the module grid. The exported HTML should show each column at the width the grid currently displays.

Today the static exportModuleList in PacketRecorderWindow always passes ModuleTableHtml::defaultColumns() to ExportTableHtml. So if someone widens the MAC column in the module search grid, the saved HTML still carries the default width. Two paths reach this function: saveFiles in the recorder window and SendSupportReport in SupportMailWindow. Both need to produce what the user actually sees. The export function has no access to the grid itself, so I give it a callable that yields the current column list. When the callable is empty it falls back to the defaults. Each window stores one of these and exposes a setter, which keeps the diagnostics code decoupled from the lan widgets. Whoever builds both windows probably has to wire the setter to the search page's table view, and that wiring still needs a look.

The test changes the grid's MAC width to 153 and then saves the files. It should check that both the header cell and the data cell for that column carry width="153". It should also check that an untouched column, IP, still shows its default width of 100. The case where no column source is set must still export at the starting widths.